When a measurement is started, records and closed blocks that the engine produced before the start can still be waiting in the event queue. They then get taken over into the new measurement with timestamps earlier than its start. Only values and blocks that the engine makes after the start's own set-up should enter a measurement. Earlier ones must be ignored so the measurement's data begins at its start.

Today EngineControl::ResetCalculation and StartCalcer only pass the time offset to the calcer. The engine applies the new set-up at its next turn, so the queue can still hold record events (47) and block events (49) from the old set-up. The handlers pass them straight to StoreNewValues and LeqBlockFinished. Nothing ties an event to the set-up that made it, so pre-start data slips into the running measurement. Flushing the queue at start would not be reliable, because the engine may post more before its next turn.

My plan is to number each set-up request. I keep a counter setupGeneration_ that increments on every ResetCalculation call, including the one in StartCalcer, so a new engine carries on from the last engine's numbers. The calcer stamps that generation into the 47 and 49 event arguments. MarkMeasurementStarted records the current generation as firstCurrentGeneration_, and IsCurrentEvent drops anything older. The command handlers, in a file that also needs changing, must decode the generation and value from the now 64-bit argument. A test should queue records and a block, then start. Nothing should be taken over until the new set-up's turn. After that, every record and the block must be stamped at or after the start.